When a quotation report is exported to PDF and the disk fills up or a write fails partway, the export still reports success. The file it leaves behind is truncated, and the PDF that was there before is already overwritten. A failed export should instead report an error that names the target file and leave any existing file at that path exactly as it was, with no stray leftovers in the folder. A later retry with enough space should then produce the full PDF. Users should not get a broken quote while being told it was saved.

Today `ExportReportPdf` hands the target path straight to `QPdfWriter`, so the file is opened and truncated before any page is painted. The only error it reports is when `painter.begin` fails. After that, the PDF writer ignores failed writes, and the result of `painter.end()` is thrown away, so the function returns true. On a full disk that means a cut-off file replaces the old one, and the caller believes the export worked.

I want to render the whole document into a `QBuffer` first. Then I pass the bytes to `WriteFileWhole` from the core export writers, which probably writes to a temporary file and replaces the target only once everything is on disk. That way the old file survives, and the caller gets the file-naming error. I still need to confirm its exact behaviour and message. The xlsx and RTF exports probably go through the same helper, which keeps all three formats consistent. I could give the writer a `QSaveFile`, but because the writer swallows write failures I'd rather not depend on that path. Building the PDF in memory costs some RAM, which seems fine for report-sized output. The writer and painter live in an inner scope, so the PDF is finished before I read `pdf.data()`. I now check `painter.end()` as well. If `begin` or `end` fails, the problem is generating the PDF rather than writing the file, so that message becomes "无法生成 PDF 文件" with the native-separator path.

A test should run each exporter under a small file-size limit, for example 256 bytes, against a file that already contains "old". It should check that the export returns false and that the error starts with "无法写入文件 " plus the path. It should also check that the old bytes are intact and that the directory holds only that one file. Finally, without the limit, the same call should succeed and produce more than 256 bytes.